The decoding pipeline and the code around it still use PascalCase method names such as DecodeArticle, SaveBadDecode, WriteDescriptIon, MakeBadDecodesFolder, DecodedCount and WriteLog, along with a state field named CurrentArticle. The rest of the codebase names methods and members in lower camelCase, so these stand out and make call sites inconsistent. I want the pipeline's public methods, the context helpers it calls and the current-article state field renamed to lower camelCase, with behaviour unchanged. The tests and the benchmarks should use the new names, and their test suite names should match.

At the moment DecodePipeline exposes DecodeArticle, SaveBadDecode, WriteDescriptIon, MakeBadDecodesFolder and DecodedCount. Inside the pipeline the code calls m_ctx.WriteLog, m_ctx.PlaySfx, MakeDownloadSubfolder, UnstuffDots and IvtTest, and it reads m_ctx.state.CurrentArticle. The class sits beside members that already use lower camelCase, such as log, decoderHooks, afterDecode, removePicture, busyChanged and recordFetched. The mix has no meaning. It comes only from when each piece was written, and it makes every caller guess which style a name uses.

I am renaming, not changing behaviour. DecodeArticle becomes decodeArticle with the same parameters, including the HeaderLines default of PerSetting. The pipeline's other public methods are lowered the same way, so the header gets saveBadDecode, writeDescriptIon, makeBadDecodesFolder and decodedCount. The context helpers become writeLog and playSfx, and the state field becomes currentArticle. The comment on decodeArticle that points readers at ctx.state.CurrentArticle has to follow the field's new name. The free helpers become makeDownloadSubfolder and unstuffDots. IvtTest is different, because its old name described the check poorly, so I call it testPicture. It still returns IvtError on failure, and I leave that enum value alone for now. The no-redownload list's AddToNoRedl becomes addToNoRedl as well, since the tests call it.

I considered keeping the old names as deprecated forwarding wrappers. That would let me rename in smaller steps, but it leaves two spellings of every call in the tree and invites new code to pick the wrong one. The project compiles as one unit, so a clean rename that breaks the build at every stale call site is the better guard: the compiler lists every spot I miss. CsvLoaded on the CSV index is probably part of the same sweep, but I should check its declaration and callers before I change it.

Several things outside the pipeline have to move with it. The Context definition must change for writeLog and playSfx, and the state struct for currentArticle. Every other caller of these names needs updating too, probably the download session and any UI code that reads DecodedCount for lblDecoded, which I still need to look for. The benchmarks call s.pipeline.DecodeArticle in BM_DecodeArticleYencJpeg and BM_DecodeArticleYencJpegNewName, so those calls change. I keep the benchmark function names, because they are registration labels and not method references. The log lambda in decoderHooks calls WriteLog, so it changes as well.

In the tests, the gtest suite is named DecodeArticle after the method, so I rename the suite to decodeArticle in both test files to keep the link clear. That changes the filter string anyone uses to run those tests, which is acceptable. Each test body updates its pipeline calls and its writes to w.ctx.state.currentArticle, covering the subject line and the smallIcon = 3 CSV mark.

Every assertion stays exactly as it is. The expected DecodeResult values, the file lists, the descript.ion contents, the log line that ends in "lost.jpg not saved", and the busy counter reaching -9 all remain unchanged. If the renamed tests and benchmarks build and pass with those same expectations, the rename has left behaviour untouched, and that is what the tests need to pin down.